The protocol dock tests are being split up. One large table-driven test currently covers every edit, every screen size and the refused value together. Smaller tests will each need to write a session or settings file to disk and pick out a widget by some property, such as a visible label. Today each test would repeat that loop or file-writing boilerplate inline. The shared test helpers should offer these directly, so the new tests stay short and readable.

The shared helper header already has wheel, labelled (which finds the widget a label names), closeNextBox and a decoded-device helper. In the dock test I keep hand-writing a findChildren loop with a condition, like the one that looks for the visible yellow validity label. The split tests will need more of those, and some will need to seed a file, probably the last-session file, before reopening the dock. I add a generic first, which takes a predicate and returns the first matching child or nullptr. I put it next to labelled instead of widening labelled, because labelled is specifically about label text. I also add a writeFile that truncates and writes UTF-8.

Using ASSERT_TRUE inside a void inline function is fine with gtest. It only returns from the helper, though, so callers may want to check HasFatalFailure. Opening with WriteOnly already truncates, so leftover bytes from an earlier write cannot survive. The header now needs QFile.